The Win32 shims for global memory (GlobalAlloc, GlobalLock, GlobalFree and related calls) and for events (CreateEventA, WaitForSingleObject, CloseHandle) keep their state in namespace-scope globals. These globals are destroyed during static destruction at process exit. A background thread that is still running at that point, or code run from another static's destructor, can then lock a destroyed mutex or touch a destroyed map, which is undefined behaviour and can crash shutdown. These calls need to keep working for as long as the process runs, including while it exits.

Today the memory shim keeps three namespace-scope objects: gGlobalLock, the gBlocks map from handle to GlobalBlock, and the gNextMoveable counter. The event shim has the same shape with gHandleLock, gEvents and gNextEvent. Every entry point takes the matching mutex and then works on the map. FindBlock expects its caller to hold the lock already, while FindEvent takes the lock itself. All of these objects have static storage duration, so their destructors run after main returns. After that, a GlobalFree or CloseHandle from a detached worker, or from a static destructor in another translation unit, reaches a mutex and an unordered_map that have already been destroyed. Nothing stops a thread from doing this while the process is still exiting.

My fix is to put each group into a struct and heap-allocate it once through a function-local static pointer that is never deleted. I'll use GlobalTable behind Globals() and EventTable behind Events(). The function-local static also fixes initialization order: the first call from any translation unit builds the table, so a constructor elsewhere can call GlobalAlloc during static init without finding a not-yet-constructed map. Leaking one small table per shim at exit costs nothing real. The OS takes the memory back, and leak checkers usually treat memory still reachable from a static pointer as reachable, not lost.

The code suggests two other options. One is a plain function-local static object, but that is still destroyed at exit, in reverse order of construction, so it fixes ordering but not use after destruction. The other is to keep the globals and just be careful about when threads run, but the shims cannot control their callers. The same never-destroyed pattern is already being applied to the TObject::ClassName cache and to the synchronize queue in the threading code. That queue matters most because its condition variable may still have waiters at exit. Using one pattern everywhere keeps the reasoning the same across files.

Within this file the work is mechanical. Every use of the old globals moves to the accessor: FindBlock, GlobalAlloc's handle assignment (nextMoveable still starts at 0x10004 and steps by 0x10), GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc's erase-and-reinsert for fixed blocks that move, GlobalFree, FindEvent, CreateEventA, and CloseHandle. Handle values and the low-bit tagging don't change, so moveable handles (binary 0100) and event handles (binary 1000) stay distinct. Calling the accessor several times inside one function is fine. After the first call it is only a guarded-static load, and it always returns the same object, so the lock taken at the top covers every later access. I should search the rest of the project for any other file that names gGlobalLock, gBlocks, gHandleLock or gEvents, since those names go away.

Events still live as shared_ptr<EventObject> in the map, and WaitForSingleObject holds its own copy, so closing an event while another thread waits on it behaves exactly as before. The EventObject itself is not made immortal, and it doesn't need to be: the shared_ptr keeps it alive for the waiter. The tables are never torn down, so anything still registered at exit simply stays. That includes blocks that were never freed, which matches how the shim already behaves.

A test should run a worker thread that keeps calling GlobalAlloc/GlobalFree and CreateEventA/CloseHandle, let main return without joining it, and check that the process exits cleanly. That is most useful under a sanitizer, which would report a destroyed mutex or map. A second check should call these functions from a static object's destructor. A third should show that handle values still follow the 0100 and 1000 tagging and that ordinary alloc, lock, realloc and free round-trips behave as before.